When subscription values made earlier are reused for the history shown now, one of the two ways they get published leaves the service still marked as awaiting a subscription run. The other way clears that mark. The service then probably behaves as if a worker is still pending after the values are already out. Values reused from earlier should always leave the service in the same settled state, whichever way they arrive.

In requestSubscriptionValues, the publishKnown lambda copies the known SubscriptionSnapshot and stamps it with m_transactionsRevision. It then resets m_subscriptionRun, sets m_awaitingSubscriptionRun to false and hands the snapshot to m_subscriptionValues->publishKnown. The later path, inside the callback that receives kept values and either re-requests or publishes them, repeats the copy, stamp and publish steps but never touches m_awaitingSubscriptionRun. That flag stays true after real values were published, so whatever reads it probably still thinks a run is outstanding. Where it is read still needs a look.

I want one place that does copy, stamp, clear the flag and publish, so the two paths cannot drift again. I'm adding a private member function for that and declaring it in the header. The lambda keeps its own m_subscriptionRun.reset() before calling it. I'm not folding the reset into the shared function, because the callback path has not reset the run there and I don't want to change that. The lambda now captures only this, since it uses nothing else from the enclosing scope. A test should reach the callback path and check that, once the kept values are published with the current revision, the service no longer reports it is awaiting a run. It should also check that the empty-transactions path still publishes right away.